The beacon's period is checked and restarted inside the link layer's service tick, which ties link code to the terminal's beacon. The beacon should own its period and be driven from the window's tick, keeping the same timing, including across midnight.

Today `ServiceTick` ends with a private `BeaconStep`. That step returns if the beacon is off or if the elapsed time since `LastBeaconTime` is under `BeaconIntervalMinutes * 60`. Otherwise it calls `SendBeacon` and restarts the period at `Now(s)`. Because of this, the service tick has to include the terminal beacon header. The link layer should not know about a terminal feature.

I could keep a call from `ServiceTick` into a beacon function, but that keeps the same dependency. Instead I'll move the whole step into the beacon module as its own tick and let the window's tick call it. The beacon code then uses `ElapsedSeconds` from the service tick header, so the dependency points the other way, and reads the time from `s.clock().TimeOfDay()`. `SendBeacon` was only a thin wrapper and can go. Comments in the beacon and its tests should now say the beacon owns its period and is driven by "the tick".

The service-tick test for the period moves to the beacon tests. That test starts 59.85 s into a one-minute period. After 0.1 s, 59.95 is still short of 60, so nothing changes. After another 0.1 s the period has passed, so `LastBeaconTime` must equal the clock's now. I still need to check that `TestStation::RunFor` and the real window timer both call the new tick.